Saving a large file holds a full copy of the text in memory. The editor's UTF-8 text is handed over as one string, and for any non-UTF-8 encoding the whole of it is converted to UTF-16 and then to the target encoding in one go. On files of hundreds of megabytes this doubles or triples peak memory, and it slows saving. The save should read the text piece by piece, encode and write each piece, and report the line-break counts while doing so. Scanning UTF-8 for line breaks should also be faster on large text.

Right now `EncodeEditorText` takes a `std::string` of the whole text and fills a `SaveBody`. For UTF-8 and UTF-8 with BOM it just points into that string. For every other encoding it runs `Utf8ToWide` on the whole text, then `EncodeText` into `converted`. So the caller needs the entire text as one string, and a non-UTF-8 save also keeps a full wide copy and a full encoded copy alive at once. I want a version that asks for ranges of the text (`TextRange`) and hands encoded bytes to a sink (`ByteSink`). It works in pieces of at most `chunk` bytes, capped at `kEncodeChunk`, so no piece comes near the int range of `MultiByteToWideChar`. The same pass feeds each piece to `ScanUtf8Chunk`, so the save also gets the line-break counts without a second read.

Pieces have to end on a character start, or the system conversion fails on a cut sequence. When more text is left, I ask for chunk + 3 bytes, and `PieceEnd` steps back from the chunk boundary over at most three continuation bytes. If that leaves nothing, as with a one-byte chunk inside a character, it goes forward to the end of the first character instead. A run of more than three continuation bytes is not UTF-8 anyway, so cutting it is fine; it fails on either side. UTF-8 targets skip all of this and pass bytes through as they are. A CR split from its LF across pieces is fine because the chunked scanner already joins across calls. The `wide` and `encoded` buffers are reused between pieces, because allocating fresh tens-of-megabyte buffers each time costs a page fault per page. Since one UTF-8 byte never yields more than one UTF-16 unit, sizing `wide` to the byte count lets me convert in one call. The string overload stays for `DecodeExactly` and tests, now built on the ranged one, and it clears `body` on failure.

`EncodeText` for UTF-16 LE can become a plain memcpy when wchar_t is two bytes, and I'll assert that. BE keeps the byte-swapping loop. This matters more now that it runs per piece.

For the scan, `Walk` currently goes 8 ASCII bytes at a time and falls back to the byte walk for anything else. I'll add an SSE2 path, `WideRun`, that checks 16-byte blocks for UTF-8 well-formedness using the 16 bytes one, two and three places back. It counts CR, LF and CRLF pairs in per-lane byte counters, which are summed at most every 255 blocks so they never overflow. The rare lead bytes (C0/C1, E0, ED, F0, F4, F5 and up) only get the costly checks when they appear. A block with a flaw stops the run, and the byte walk takes over until 16 bytes past that flaw (`wideFrom`). When a run ends, the walk gets back the last non-ASCII character, whose lead has not been judged and may be cut. It also gets back a trailing CR, which has to be paired with what comes next. One subtle case: in text that is not UTF-8, the walk may have swallowed a CR just before an LF, so the run must not start on that LF.

The risky part is exact agreement with the bytewise walk. The test should build random well-formed text, insert every kind of flaw at every offset, and require `ScanUtf8` to equal `ScanUtf8Bytewise`. The flaws cover overlong forms, surrogates, values beyond U+10FFFF, F5/FF, truncated sequences, and broken sequences that swallow CR and LF. The chunked-scan test should add the overlong, surrogate and out-of-range cases at every split. For encoding, every chunk size over text with multi-byte characters and CR/LF pairs on the cuts should produce the same bytes as a whole-text encode in every encoding, plus the same break counts.

Callers of the old `SaveBody` interface need to move to the new signatures. The save path should probably read straight from the editor component through a range pointer; that code still needs a look.